The k-nearest search starts every lane's bar at zero, so it offers many documents that can never end among the k nearest. It should start from a tighter bar taken from the values themselves, returning exactly the same nearest documents, ties included, with tests covering more k.

Today KeepNearest makes a CNearestKept per lane, and its bar starts at zero. Every document above the bar is offered, so early on nearly every nonzero similarity passes. Before any offer, I can take each block's greatest similarity per lane and use the k-th greatest of those as a floor. Each of those k blocks holds a document at least that near, so the k nearest all reach it. A document equal to it may still belong among them, and a document has to pass the bar, so the bar must sit just below it, which is nextafter toward zero. If there are fewer blocks than k, I set no bar, and I also set none when that value is not above zero. A bar built on per-block maxima is cheaper than a true k-th selection over all documents, and it is sound on its own terms.

The partial last block needs the scalar path. Ties at the bar are where a mistake would show up. The tests should sweep more values of k, such as 2 in the nearest-and-earliest test and 3 in the two-fits test. That exercises k near the block count and, with one pass under two fits, both lanes at once.